Grid values and the structure's assign mask are held in single contiguous std::vector buffers. Large grids, or wide bands of rows, can fail to fit in one allocation. Cell data should live in storage that can hold such grids. Every place that keeps held rows should use that storage consistently.

Today GridDescription::values is a std::vector<float> and Structure::assignMask is a std::vector<uint8_t>. The row-window helpers keep the same kind of buffer. startRowWindow swaps held with d.values, and RowStream and GdalRowStream each carry their own held vector. Since d.values now becomes a CellValues from the bigblocks header, held must be that same type, or the swap in startRowWindow no longer compiles. The declaration here must match the definition.

I am keeping the swap-based design rather than copying into a fresh buffer, so the new type needs a swap member. Every place that frees storage with a temporary vector and swap must instead swap with an empty CellValues or CellMask. holdStructureRows now takes fr.cores(), probably so it can fill the structure's values in parallel. A test should load windows that overlap the held rows and check that the shared rows are copied correctly. It should also check that memory is released after the last band.